The emulator writes the sign's pages as pictures at one image pixel per LED, and its playlist animation only cuts from page to page. The pictures should come from the same renderer as the sign view, at a chosen zoom (round dots from 2 up). The animation should show the entry effects approximately, so the output looks like the real sign.

Right now the picture options in EmulatorOptions are only outDir and animate. SignOutput takes a folder and a flag, and it writes PNG bytes made by free functions. clockPicture draws the clock from the glyph table. playListAnimation holds each page for its display time, and its own comment says the sign view that plays the entry effects will replace it. That view's renderer now exists, so I am adding an int zoom to EmulatorOptions, defaulting to 1 so current output stays the same. The comment says that from 2 on the LEDs are round dots. The options are probably passed to SignOutput's new constructor taking (folder, zoom, animate).

showPages now needs the glyph table and the controller's clock time, so the animation can draw the clock, and showClock takes the screen size. The animation is drawn beside the caller at low priority. collectAnimation waits for it and returns its error, and the destructor calls it too. Tests should check that zoom 1 keeps one pixel per LED and that playlist.png gets written.